In buffered mode, each update cycle sends every node's message with its own system call, one after another. With many nodes in a cycle, this per-datagram overhead slows the send phase and stretches the cycle. Messages for a cycle should go out together, several per system call where the platform allows it. Behaviour must not change otherwise. A node must still be marked as awaited before its message leaves, so a fast reply is not missed. The receive thread must still not resend a message until its first send is over. Failures must still be reported and retried as before.

Today NV_Buffered_UpdateNodes walks the cycled nodes. For each one it calls BuildNodeMessage and then SendNodeMessage. SendNodeMessage detaches the open block, builds the message into node.pending_message, records length and sequence, and releases buffer_lock. It then stores kAwaitingSending in awaiting_reply, calls SendMessage for that single datagram, and finally moves kAwaitingSending to kAwaitingSent with a compare-exchange. The receive thread only resends nodes in kAwaitingSent, so the send path and resends stay apart. The cost is one send call per node.

A batched send path, SendMessages, now exists alongside SendMessage. It takes a span of node/message pairs, sends them in groups of up to platform::kMaxBatch through SendBatch, and falls back to single SendTo retries for a datagram that fails. So I split SendNodeMessage. PrepareNodeMessage does everything up to and including the kAwaitingSending store, and returns false when BuildMessage gives nothing; the lock is released on both paths. A small local SendQueue collects prepared nodes and their pending spans. Flush calls SendMessages and then performs the same compare-exchange to kAwaitingSent for every queued node. The compare-exchange, not a plain store, still matters: a reply may already have set the node to kNotAwaited, and that must stay.

Holding messages back has a cost. The first node of a batch waits while the rest are built. So I cap the queue at 16 entries and flush automatically when it fills, plus one final flush after the loop. This is well under kMaxBatch, so one flush is usually one batch call. The spans point into node.pending_message. That is fine because nothing touches that buffer until the node reaches kAwaitingSent, which happens only after the flush. Until then the receive thread only waits on the node and does not resend it. Nodes with no built message never enter the queue. Flush on an empty queue passes an empty span, and SendMessages then raises nothing.

Tests should check several things. Every cycled node with a message is sent exactly once per cycle, including counts above 16 and not a multiple of it. Nodes stay kAwaitingSending until their batch has been flushed, and then become kAwaitingSent. A reply that arrives during the send leaves the node kNotAwaited. A failure in the middle of a batch still raises kSendFailed and retries only that datagram. An empty message still releases the lock and queues nothing.